Program texts are returned in Windows code page 1252 no matter what system the program runs on. A character that code page lacks becomes a '?'. Every other string in the program is UTF-8, so these texts mix badly with names and arguments held in UTF-8, and they come out wrong wherever the system's own code page is not 1252. The lookup should return the texts in UTF-8, like the rest of the program. Conversion to the system's code page should happen only where the operating system actually needs such bytes, and it should use the code page the system really has.

Today `ProgramText` finds the source string for the text and language, falling back to language 0 when a row has none. It then runs the source through `ToCodePage1252`, which decodes the UTF-8 by hand. Anything below 0x80 or in 0xA0..0xFF maps to the same byte. Other code points are looked up in `kHighCodes`, which holds the characters of bytes 0x80..0x9F, and anything not found there, including a malformed or truncated lead byte, becomes '?'. Only then are the %1..%9 placeholders replaced. So the result is fixed to one Western code page. Turkish, Greek or Cyrillic systems see wrong characters, and any caller that treats the result as UTF-8, which the rest of the code does, gets invalid bytes.

I would not add a code-page parameter here, and I would not keep a second table in this file next to the `kCodePage1252` table that already exists elsewhere. The texts should stay in the encoding they are written in. The one place that truly needs narrow bytes is the system boundary. There the Win32 file system gains a conversion through `WideCharToMultiByte` with the real `GetACP()` code page. Passing `WC_NO_BEST_FIT_CHARS` lets that conversion report, through the used-default flag, when a character is missing, which the hand-made table could never do. So `ToCodePage1252` and `ToByte` go, and `ProgramText` just views the source as a `string_view`. The comment above `Row` loses the remark about turning the texts into 1252, and `<cstdint>` is no longer needed.

The placeholder scan keeps working on UTF-8. '%' and the digits are ASCII, and every byte of a multibyte sequence is 0x80 or higher, so the scan cannot match inside a character or split one. The fallback to language 0 and the empty result for a missing text stay as they are. Line breaks stay single carriage returns. The declaration of `ToCodePage1252` in the header has to go. Every caller of `ProgramText` that passes its result to something expecting 1252 bytes still needs a look, such as window titles, message boxes, drawing or files written for the old simulator. Each of those should either take UTF-8 or convert at that point. Any test of `ToCodePage1252` goes away with the function.

A test should pin down that a text with accented letters comes back as their UTF-8 byte sequences, not single 1252 bytes. It should check that placeholders next to multibyte characters are still replaced correctly, and that a language without a row still falls back to the first language. On the platform side, the conversion should be checked to give the expected bytes for a character the ANSI code page has and to report failure for one it lacks, rather than silently writing '?'.